The data function behind the `spreadsheetFlavours` test has grown into one long block. It sets up a dozen shared values and then adds every row. Rows for sheets that import, with or without warnings, sit next to rows for sheets that are refused whole, separated only by a blank line. It is hard to read and awkward to extend. I want it split so that the accepted sheets and the refused sheets can each be read and grown on their own. Every row's name, input, options, exit status, expected messages and landed file must stay exactly as they are.

Today the data function declares its five columns: the sheet's bytes, the options, the status, the exact error text and what landed. It then builds all the shared values inline: the first skater, the "line N" label, the "at" prefix, the expected landed CSV, the Windows-1252 warning, the refused prefix, and the maps of edits, decimal commas, window labels, typed header words and misspellings. A local lambda, `add`, wraps `sheetBytes` and `QTest::newRow`. Two groups of rows follow. The first group reads fine or reads with warnings, ending at the row without an offset that exits with 1. The second group, from the unknown columns refused together to the broken UTF-8 name, exits with 2 and writes nothing. The function is long simply because it holds both groups. The blank line between them already marks where it should be cut.

I will keep the column declarations in the data function, because `QTest::addColumn` has to run before any row is added. The data function will then call two private helpers in order: one for the sheets that are read, one for the sheets that are refused. Calling them in that order keeps the row order and the row names exactly as before, so nothing about which rows run, or how they are reported, changes.

Both helpers need the lambda. Making it a member, or defining it twice, would be worse than turning it into a free function next to `sheetBytes` in the anonymous namespace. It captures nothing and only calls `sheetBytes` and `QTest::newRow`, so the move is mechanical. Inside each helper I will bind it to a local named `add`, so every row keeps the form it has now and reviewing the move stays a matter of matching text. The helpers themselves should stay members of the test class. They call `firstSkater`, `exportIndex` and `expectedExport`, and probably at least some of these depend on the test's state, so that is worth a quick look before choosing between a member and a free function.

Each helper gets only the locals it uses. The read helper needs the skater, `line`, `at`, `landed`, `ansi`, `edits`, `decimalComma`, `labels`, `typed` and `misspelt`. The refused helper needs the skater, `line`, `refused`, `edits` and `misspelt`. That repeats a few short declarations. I prefer that to passing a bundle of shared values, which would bring back the coupling I want to remove. The rows built directly with `QTest::newRow` also move unchanged: the long rows, the empty rows above the header, the JSON keys and the broken UTF-8 name. All but the JSON keys still depend on `sheetBytes`, and the long rows also on `kHeader`, at namespace scope.

I need to be careful with strings where %1 is left for the test to fill with the file's name. Those strings must move verbatim, because the `.arg` calls on the skater-based strings only fill their own placeholders. The designated-initializer `Sheet` literals and the positional ones, such as the sheet with three empty columns and four empty rows, also have to move without retyping.

There is no new behaviour to test. The check is that the same rows still exist with the same names and in the same order, and that each one still expects the same status, error text and landed bytes. Running the test with its row listing before and after the split, and comparing the two, pins that down. A short comment above each helper and above `addSheetRow` will say which rows it holds.